The test that checks how the `Typ` bits of an export selection map to value kind and list kind keeps its ten cases in a struct array in the C++ source. That makes the table awkward to read, review and extend next to the mapping it documents. The cases should live in a plain tab-separated case file beside the form tests, with one row per case. A failing row should name its place in that file. The test must keep its current behaviour. The first ten columns take their bits from the cases. After those, a repeated column still triggers the `BuildSel` error report.

Right now the test builds an inline array of `{typ, valueKind, listKind}` triples, ten in all. It adds twelve selections whose control sources are "a" to "j", then "B", then "k". A selection gets `cases[i].typ` while `i` is below the array size, and 0 after that. It then expects one report, 457, from `frmExport.BuildSel`. For the first ten criteria it checks `ValueKind` and `ListKind`, and it checks that `RowSource` is prefixed with "AUSK_" exactly when the list kind is 2. `SCOPED_TRACE` only prints the typ number. That gives little help in finding the failing row once the table grows or moves.

I will read the rows with the shared case reader into a vector of rows. Each row gives its fields as strings and carries a `where` location, and I will trace with that location. The bound that decides which selections take their typ from the cases becomes `cases.size()`. The verification loop still runs a fixed ten times, so I add a fatal `ASSERT_EQ(cases.size(), 10u)` first. If someone adds or drops a row in the file, the test then stops cleanly instead of indexing past the vector. It also keeps "B" at position eleven as the repeat that the report check depends on.

The fields arrive as text. I will use `std::stoi` for the typ and both kinds. The row source check compares the list kind field with "2" directly. That holds only if the file writes the number plainly, not as "02", so the file should use plain decimals throughout. The last case, `1 | 8 | 16 | 32 | 256`, can no longer be an expression and has to be written as its sum, 313. I still need to check how the reader resolves the relative path "forms/cases/typ_bits.tsv". I also need to check whether the build copies or points at the cases directory for the test binary. Without that the test fails at the size assertion.

The other form tests get similar small cleanups. The dialog loop can take an explicit `std::initializer_list<QWidget*>` instead of casting every widget. The GDPdU period test can loop over (day, year) pairs and build the expected dates from the year. The test should still pin the ten mappings from the file, the single 457 report, the "AUSK_" row source rule, and the label, caption and bound field strings.